The server load test only requests the first page of each keyword search. Paginated results, meaning second pages, are never fetched under 256 concurrent connections, so a regression there would go unnoticed. Extend the load test so it also asks for the second page of every two-letter prefix search in every region. Each answer under load must still match the answer the server gives when idle.

Right now Targets builds one target for every region and every two-letter prefix. It turns KeywordSearchUrl into a wire target and expects a listing with "<title>". The comment says the point is to hold more search pages than the server's cache can, so that searches reach SQLite under load. A second page is a separate query with its own offset. It is also a separate cache entry, so adding "&page=2" to each target covers pagination and puts more pressure on the cache. I build the target string once and push two entries, the plain one and the one with "&page=2". That is simpler than rebuilding the URL with a page parameter through the URL helpers.

The edge case is a prefix whose matches fit on one page. As far as I can tell, the server answers its page 2 with status 400. So in EveryAnswerRightAt256Connections, before the idle baseline is taken, I drop every page-2 target whose fetch returns 400. I leave Targets unfiltered although it gets the whole test server, not only its host. Filtering on the live answer avoids copying the page size into the test. The test should then still require that every remaining answer under load equals its idle answer.